If the player pauses the game, leaves to the main menu through the quit question, and then presses Play, the in-game HUD does not come back properly. The date bar starts to appear, but the HUD is still partway through going out, so it is not shown and does not respond to clicks such as Feed. Leaving the game should end the pause. After Play, the HUD should be fully shown and take input again, as it does after leaving without pausing. A regression test should cover the pause, leave and Play path.

When the player leaves the game, MenuManager::hideGameScreens hides TeachTrick, hides MenuDateBar at once, and starts the normal hide of MenuIngame and the other in-game screens. Those hides are animated and move forward only while the screens are stepped. While MenuDateBar::paused is set, the in-game screens stand still. So if the player pauses first and then quits through the popup, the HUD's hide is started but never finishes. When Play shows the screens again, the HUD is still in its going-out state. It does not reach shown, and clicks on its buttons do not reach it.

The cause is that the pause outlives the game. Probably the next showing of the date bar clears paused, but that comes too late: by then the HUD has been stuck half-hidden during the whole stay in the main menu. The cleanest fix is to end the pause in hideGameScreens itself, before the hides start. Leaving the game is the one place where the pause stops meaning anything, and doing it first lets the in-game screens animate out like they do without a pause. I also want to update the header comment so it says the pause ends there.

I considered two other fixes. One is to let paused screens still step their show and hide animations. That would change what "paused" means for every in-game screen. The other is to force the HUD to hide at once, the way the date bar is hidden. That would drop the HUD's out-animation for no reason. Clearing the flag is smaller and matches what the date bar would do later anyway. One edge case is leaving without a pause; clearing a flag that is already zero does nothing there. Leaving while a popup is still open goes through the same function, so it is covered too.

The test has to drive the screens the way the main loop does, not set states directly, or the stuck hide would never show up. I can step a fixed list in loop order: the three folds, the HUD, the date bar, MainMenuStart and the popup. I need to feed pointer device data for real clicks, so I bind the HUD screens and make sure a pointer device exists. startGame and makeProfile need a tutorial argument so that the test can start with the tutorial flag at 0 and no tip blocks the way. The existing callers keep the default of 1.

In the test, I open fold 1, pause through the date bar's widget and check that paused is 1. Then I run exit, answer the popup with 1, run popupend, and step. At that point MenuIngame, the first fold and the date bar should all be invisible. Next I click MainMenuStart's first button as a real press and release. I place it at the button position plus half its icon width from ButtonBar. The date bar should then be appearing.

After stepping, the HUD should be kShowShown and visible. To check that it really takes input, I set up an animal with hunger 3 and retire it through storage. I add some stored food and point the camera's mFollowAnimal at it, then click mFeedButton and expect hunger to reach 4. At the end I clear mFollowAnimal so the camera does not keep a pointer into test data.